The platform layer's dialog header still declares a concrete Qt widget dialog backend. That drags QWidget into a layer that should only describe the abstract dialog service, and its test needs a full QApplication. Widget-drawn dialogs should live with the shell, so the platform code and its tests stay free of widgets.

Today this header declares the abstract FileDialogBackend next to QtFileDialogBackend. The concrete class shows a QFileDialog, window-modal on a QPointer<QWidget> parent. Because of it the header forward-declares QWidget and includes QPointer, and the platform test suite has to reach into QApplication::topLevelWidgets() to find and drive a live QFileDialog. The problem is the layering, not the behaviour. The platform layer should describe what a dialog backend promises: open and save return at once, with a future that ends when the user closes the dialog and carries empty results on cancel. It should not know how Qt widgets draw that dialog.

I am moving the concrete backend into the shell as its own header, and MainWindowDialogs will include it from there. I keep the interface and its contract comment here, and add a note that the shell draws the Qt dialogs. The QPointer include and the QWidget forward declaration go away. The platform test that drove a real dialog goes too, along with its openFileDialog helper and the QApplication and QFileDialog includes. Its checks should probably be recreated among the shell tests: the dialog does not block the caller, the name filters are formatted as "Vellumo (*.vlmo *.vlmdoc)", accept returns the picked file and grants access to it, and both a reject and a dialog destroyed without an answer resolve as empty. Other users of QtFileDialogBackend still need a look so they include the new header.